The reference host lets a caller drop components by passing interface names to ReferenceHost::registerComponents, but there is no check that the property editor can be dropped this way. A host without property editing should be able to pass "IPropertyEditor" and get no property editor component. The circuit editor component must stay registered, and the host must keep working.

Right now the omitted-host test calls registerComponents with the fixed omitted list, which includes "ICircuitSolver", "IElementDescDict" and "ICircuitEditor". Nothing exercises the property editor. I keep IPropertyEditor out of that list and add it only at the registerComponents call. The list probably also feeds omittedAreNotExposed_data, which checks exposed services. Callers don't reach the property editor through an exposed service path. They look it up by component name, so the right check is factory.findComponent("PropertyEditorComponent") returning nothing. The registration code probably needs a look to confirm that IPropertyEditor maps to that component and is honoured.

The edge case that matters is over-removal. Dropping the property editor, or dropping "ICircuitEditor", must not take CCircuitEditorComponent with it. That component still provides the element explorer. The services test also expects ICircuitEditor and ICircuitEditorExt from CCircuitEditorComponent.circuitEditor when nothing is omitted. So the new test asserts both that the property editor is absent and that CCircuitEditorComponent is present, while hostStillWorks keeps covering basic editing.